The image fixture helpers and the PDF test helpers each keep their own code for writing test TIFFs and for reading and writing whole files as bytes, plus other process and temp-folder utilities. The two copies have already drifted apart in shape and options. New multi-frame tests, such as one that damages the directory chain of an 8-page TIFF, need to write TIFFs and rewrite file bytes too, and should not add a third copy. The wanted outcome is one shared place for these test utilities, so that fixes and options land once and every suite builds its files the same way.

Today this fixture file does much more than draw pictures. Beside the colour and grey generators, GIF and CMYK JPEG writers and Psnr, it has a full `WriteTiff` that takes a vector of `TiffPage` and handles strips or 16×16 tiles, palette colour maps, CMYK with `INKSET_CMYK`, 1, 8 and 16-bit samples, resolution tags, and `FILETYPE_PAGE` on multi-page files. It also has `ReadBytes` and `WriteBytes` built on `std::ifstream` and `std::ofstream`. The PDF helpers carry their own `WriteTiff`, which takes a `Raster` plus photometric, compression, rows-per-strip, dpi, bits-per-sample and fill-order arguments, and their own `ReadFile` and `WriteFile` on strings, along with `TempDir`, `HaveTool` and `RunTool`.

The need is duplication. Two TIFF writers with different signatures means a fix to how pages, photometric values or tiles are written only reaches one suite. The new broken-chain test has to write an 8-page TIFF and then patch its bytes, and it would otherwise end up reaching for one copy or writing a third. I am taking the TIFF and byte I/O helpers out of this file so that they live in one shared test-support place. I am not growing this file's version to cover the PDF side's arguments here. Where exactly the merged helpers end up, and how the two writers' options are combined, is work in other files that I still need to settle.

Once they are gone, this file no longer needs `<filesystem>`, `<fstream>`, `<tiffio.h>` or the `fs` alias, so those go too. Before that I need to check the rest of the file. Nothing left should touch `fs::`, a file stream or a `TIFF*`. `ScratchFolder` in particular may be built on `std::filesystem`, and if it is defined here it would break. `<cstring>` and `<algorithm>` stay, since the GIF and JPEG writers probably still use `memcpy` and `std::min`. I should keep `<unistd.h>` until I have confirmed nothing else here calls into it.

Other work follows from this. The fixture header still declares `TiffPage`, `WriteTiff`, `ReadBytes` and `WriteBytes`, and those declarations must move along with the code. Callers across the imaging tests should keep compiling against the same names, or be pointed at the shared header. The test build target that links libtiff must be the one that now holds the TIFF writer. The PDF suite's callers of its `WriteTiff`, `ReadFile`, `WriteFile` and `RunTool` need the same redirection.

There are edge cases in keeping behaviour the same. The tiled path zero-fills partial edge tiles and copies at most `rowBytes - from` bytes per row, and sub-byte samples are packed most-significant bit first. All of this has to survive the move unchanged, or existing decode and PSNR tests will see different pixels. The new test walks directories as a little-endian classic TIFF, reading the first offset at byte 4 and 12-byte entries. The shared writer therefore has to keep producing that layout, and not BigTIFF. Its byte order probably follows the host, which is worth pinning explicitly.

For tests, the existing TIFF fixtures should pass untouched after the move, which shows the merged writer makes the same files. The broken-chain cases should write eight pages, read the bytes back, damage the chain in several ways, write it out again, and expect parameter probing to fail rather than report fewer pages. A GIF case should check that each frame read by index is that frame's own picture.